When the display scale is 1.5 or 2, a charge dragged on the plot stops a device pixel to one side of the pointer instead of under it. The trouble is that one logical pixel covers more than one device pixel there, so the pointer can sit in any of several device pixels. The charge should come to rest in the exact device pixel the pointer is over while the mouse button is held. At a scale of 1 nothing should change, and when no button is held the cursor position should be reported as it is today.

Today TPlotSurface::CursorPosition asks QCursor::pos for the global cursor position, maps it into the widget with mapFromGlobal, and converts it to device pixels with ToDevice. The dragged charge probably reads that position each timer tick and moves toward it. At a ratio of 1 every logical pixel is one device pixel, so it makes no difference if the position is rounded. At 1.5 or 2 it does. If the cursor position reaches the widget only as whole logical pixels, ToDevice of a whole logical coordinate always lands on the first device pixel of that logical pixel. A pointer sitting at 9⅔ logical pixels then counts as being at 10, and the charge settles a device pixel away from where the user points.

The mouse events carry better data. A widget's event position() is rounded to whole logical pixels, but scenePosition(), which is relative to the window, keeps the fractions. Subtracting the widget's offset within its window, mapTo(window(), QPoint(0,0)), gives the pointer in the widget's logical coordinates with the fractions intact. A small helper, ExactPosition, will do that. That offset is a whole number of logical pixels, so the subtraction loses nothing.

The position from the last event is only trustworthy while the surface is receiving events, and that is true while a button pressed on it is held, because Qt grabs the mouse for the widget. So I'll store an optional HeldPointer in TImpl. mousePressEvent sets it, mouseMoveEvent updates it only if it is already set (hover moves should not start it), and mouseReleaseEvent clears it once buttons() reports no button still down. That check keeps a multi-button press intact when only one button is released. CursorPosition returns ToDevice of the held pointer when there is one and otherwise falls back to the QCursor path. One alternative would be to round the global cursor more carefully, but QCursor::pos is integral too, so it cannot recover the fraction. Another would be to make the existing handlers use the exact position, but they work in p and d from position() for zoom and pan rubber bands, and I don't want to change that behaviour here. The state is updated before Guarded runs, so an error in a handler still leaves the state consistent.

One edge case remains. If a press happens on the surface but the release is lost, for example because focus is stolen, HeldPointer could go stale. The next press resets it, though, so the damage is limited. The header comment for CursorPosition should say that while a button is held it reports the pixel of the last mouse event. While I'm in these lines I'll also rewrap a couple of over-long statements.

The test should drive the main window at ratios 1.5 and 2. It presses on the charge, then sends a move event built by hand whose position() is rounded but whose scenePosition() carries offsets like 9⅔ or 8.5. After enough timer ticks, the charge's pixel should equal the floor of the pointer times the ratio. Negative offsets should be included as well, and the test should check that release ends the drag and that no errors are shown.

The test file will need QMouseEvent included. Its include order also gets tidied.